When a tuner disappears mid-recording, the stream's retry behaviour after "no tuners available to record" is only loosely checked. The wanted behaviour is that, after a full walk of the tuners fails, the stream waits and then walks again from the first tuner, repeating for as long as the worker lasts, while the worker stays in its data state. The test should confirm this.

The test currently resets the tuner and waits for "no tuners available to record". It then only checks that w->stream and w->stream->request exist at some point, which can be true without any real new attempt. It never proves the stream goes back to the first tuner, and it never proves the cycle repeats. I want the test to show that after the wait a fresh "sending request to 11111111 at 127.0.0.1 for <name>" appears. After that, a second "no tuners available" should appear, which shows the walk ran again and failed again instead of stopping after one round. The stream-side code that does the wait and re-walk probably needs its own check so that it really restarts from the first tuner every cycle.

Once that second message appears, the worker should still be in worker_state::data and the stream should be in reconnecting. The null check on w->stream needs to become an ASSERT, because the next line dereferences the stream. The comment should describe the repeating wait-and-walk cycle.